Two problems show up in the terminal view when a device sends a lot of data.

First, a device that ends its lines with CR only produces what the view treats as one line that never ends. Laying out that line again on every batch gets slower and slower. The view should keep only the newest part of an overlong line, the same way it already keeps only the newest lines. A saved capture, plain or HTML, should hold exactly what the view shows.

Second, any text the user selects is lost as soon as more data arrives, so it cannot be copied. The selection should last, while the view still follows the newest text. The selection should go only once the lines it covers are trimmed away.

Today `displayBytes` calls `m_pacer->contentChanging()` and `moveToEnd()`, then edits through `textCursor()`. That is the widget's own cursor, so every batch moves it to the end and any selection the user made is gone. Copying while a device streams is therefore impossible. The only size bound is `newestLines(edit.text, maximumLines)`, which keeps 400 lines. Nothing bounds how long one line gets. A CR-only device gives a line the view never breaks, because it drops the CR. Each insertion then lays out the whole growing block, so the cost per batch keeps rising.

In the view I plan three changes. First, edit through a separate `QTextCursor(document())` inside one edit block, so the user's cursor and selection stay where they are. Second, cap each line at a fixed number of newest characters and trim the incoming text before it is ever laid out, rather than cutting the block afterwards. This mirrors how `newestLines` avoids laying out lines that would be dropped at once. Third, hold back batches that arrive within one repaint interval and insert them together on a timer, while still following the end at once.

An alternative would be to keep using `textCursor()` and save and restore the selection around each edit. But that fights the widget's cursor handling and still moves the scroll position. A cursor of its own is simpler.

Holding batches back changes what readers of the text see. Backspaces must first take back held bytes before reaching shown ones. `toPlainText`, `toHtml` and `clear` need to include or drop the held text. The capture path also needs a look to confirm it reads through the view rather than straight from the document.

The receive-path tests should pin this down end to end. For the endless line I send 100000 bytes of "reading n\r" in hex mode. The hex pane must still hold every byte, since the limit is a display matter only. The view must show the CR-stripped stream's rightmost `maximumLineLength` characters. Then I save a capture to a `.log` and a `.html` file through `setCaptureFileNamePrompt` and `saveCapture`. I load each into a `QTextDocument` so that both formats compare as plain text against that same newest slice.

For the selection, I select "line" in "first line", then send 100 more lines followed by "\b\b". Those two backspaces erase the final line break and one digit, giving a view ending in "more 9". That checks that backspaces still cross a line break with the new cursor. Next I check three things. The standard context menu's copy action is still enabled, and triggering it puts "line" on the clipboard. The vertical scroll bar has a non-zero maximum. Its value sits at that maximum, so following the end still works.

Finally, 400 more lines push the first lines out. The view then starts with "more", the selection is gone, and the cursor is at the end. That shows trimming removes a selection together with the text it covered and leaves no stale cursor behind.